Every play, playTempFile and playPlaylist call on a local file first checks whether the file is audio, a playlist, or neither. When the file is very large, such as a 100 MB text of one line or 100 MB of unknown data, that check reads far more of it than it needs. Meanwhile the program's thread is tied up and other callers on the bus wait. The check should decide from the start of the file alone, read only a small part even of huge files, and give the same verdict it would give after reading the whole file.

The probe does its work in `PlaylistFileProbe`. It asks the type database what a file is, and if the file is text it decides whether the playlist reader would accept it. `readsAsPlaylist` currently opens the file itself with its own `QFile`, separately from whatever the type lookup reads. `HeadBytes` (8192) is only the amount meant to get past a playlist's comments to its first entry. Nothing sets one bound on what a single check may read from a file. A one-line text of 100 MB is probably the worst case, because a line-oriented read has no newline at which to stop.

I want to read the file once, up to a fixed head, and show that same buffer to both the type database and the playlist test. I will use 64 KiB, since the type database's furthest signature, a disc image's, sits 32 KiB in. `headOf` returns that head, or an empty array when the file cannot be opened, and `readsAsPlaylist` takes it as an argument instead of opening the file again. `HeadBytes` becomes an `int` because it now only indexes into that buffer. I prefer this to capping by file size or moving the check off the thread. Skipping large files would change verdicts, and moving the work elsewhere would still read 100 MB for nothing. A bounded head keeps the check cheap without changing what it decides.

The verdict still has to match the whole file. A text that is one long line with no newline in its head is still not a playlist, so it is refused. A list of song paths shows a valid first entry well within the head, so it is not refused. Random bytes that the type database cannot name are not refused either, because a decoder is given the chance to try them. Suffix matching stays as it is. Short files are unaffected, because their head is the whole file.

The test should pin down both the cost and the verdict. I will write three files outside the library: a run of 'a' and repeated lines naming a real outside copy of a song, each an 8 MiB head, and a megabyte of seeded noise. I will then resize each to 100 MB, which pads the tail with zeros. Around each probe call I measure the `rchar` counter from `/proc/thread-self/io`. The read must stay under 1 MiB, and the verdict must match the expected refused flag. If that counter cannot be read, the helper returns -1 and the test fails early.

Over the bus, with "Scarlet" playing, each of play, playTempFile and playPlaylist is called on the one-line text. Each call should get a reply, log the "refused … neither audio nor a playlist (" warning, and read under the same limit. Afterwards "Scarlet" must still be playing. Measuring the bus calls with a per-thread counter assumes the service answers on the test's own thread, which is probably true in this fixture, but I should confirm it. Afterwards I stop the hub and remove the files from Downloads, since they are large.

Elsewhere, the benchmarks gain a FileCheck timing and a LargeFileFlood over files of each kind. The transport bursts gain a mix that floods with the large texts, so slowness on the window's thread shows up as longer waits for answers.